In the page editor, answering Yes when "Configurer imprimante" offers to save the page first does not behave like a normal page save. With no name in the pages panel it should open the panel in save mode and ask for a name. With a name already there it should save under it, asking before replacing an existing page. If the user leaves the panel without saving, the next request should ask again. A close that was agreed to earlier must not end the program on this save. Today the user cannot rely on the page being saved where they expect.

Today the printing side handles the "save before configuring" offer with its own private `enregistrerPage()`, described as returning true when the page was saved. The current tests expect a single message after Yes, no open panel, and then a file under the panel's name. That is probably a separate save path. It does not go through the pages panel's own naming, replace-confirmation and cancel handling. As a result, saving with no name, or with the name of a page that already exists, is not handled the way the Pages command handles it.

I want Yes to go through the pages panel, with a new `enregistrerAvantConfig()` in `PagesPerso` next to `enregistrerAvantQuitter()`. It reads the name in `L_kalmorin`, calls `listepage()` to show the panel, puts the name back, focuses the field, sets `O_ajout` on and calls `sauvpage()`. `sauvpage()` then does what it already does. With a name it saves at once, or asks "La page:… existe déjà" first. With no name it shows "Désignez un nom de fichier de sauvegarde". I prefer this to fixing up `enregistrerPage()` because otherwise the naming and replacing rules would live in two places. `enregistrerPage()` then goes away.

The states need care. This save must not carry a pending close or open, so `enregistrerAvantConfig()` clears `quitterapres`, `ouvrirapres` and `nomaouvrir`. Otherwise a close agreed to earlier would quit the program once the name is entered. The "Pages" command also clears `quitterapres` when the panel is reopened for fresh use. `B_annulsauv_Click` must reset `enregavantconfig`, so that leaving without saving brings back the question on the next request instead of going straight to the printer dialog.

Working through the save exposes two side issues. The panel sits over the thumbnails, so it needs an opaque background. The folder that `mkdtemp` creates in `dossierAcote` is private, while the saved page should have the same permissions as the other folders of persopag. I copy the parent's mode onto it. `refusNom` should also reject names that do not survive a UTF-8 round trip, such as a lone surrogate. That case joins `nomsDangereux()`.

The tests should pin down each path. With a name in the panel, the page is saved at once, the panel is hidden, `pagemodifiee` is cleared, and the next request shows only "CONFIGURER IMPRIMANTE" with `enregavantconfig` reset. When that page already exists, the replace question comes first, and No leaves the folder tree unchanged. With no name and a close pending, Yes shows the name prompt in save mode and clears `quitterapres`. Entering a name and OK write the photos, and the program does not end. In the Configuration suite, cancelling the panel must make the next request ask again.